The generic value and logging utilities (Expected, Error, Logger, URL, UUID, Value) live under `platform`, even though they have nothing to do with any platform. Code that only needs an error type ends up depending on platform headers. These utilities should live in a platform-neutral base layer, and every user should refer to them from there.

The netfilter framework header gets Log.h and Expected.h from the platform tree. Inside `platform::netfilter` it uses `Error`, `Expected` and `Logger` unqualified, which works only because the enclosing `platform` namespace holds them. Once those types move to the `base` namespace and the base/ include paths, that lookup fails. So each use here needs an explicit qualifier: `base::Error` in the `queueProblem` option, `base::Expected<bool>` on `stop()`, and `base::Logger` for the logger member.

I qualify each use instead of adding a using-declaration in the header, so no names leak into `platform::netfilter` for everyone who includes it. The include order changes too, because base/ headers sort first. The same rename runs through the matching source file's `install` and `stop`, FileWatch, the rule translation, and the safari and tools code. Some callers use `using` aliases and some qualify inline, so each one probably needs a look.

There is no change in behaviour, so the test is mostly that everything compiles. Existing tests of `stop()` and of an installation failing on `queueProblem` should still pass unchanged.